The list grids in this form and others use fixed, hand-picked column widths. Long values such as addresses get cut off. The last column can also end short of the grid's right edge or spill past it once the vertical scroll bar appears. Instead, columns should size themselves to their content and headers, and the grid should be filled edge to edge, so data can be read without scrolling sideways.

TFORM17A's constructor adds three columns to DBGrid1 and then pins them at 100, 220 and 340 pixels. Other forms do the same thing with their own width tables. Those numbers are fixed constants. They cannot follow real data lengths, the header texts or the space a vertical scroll bar takes. I plan to move the sizing into DbGrid. After each model reset and on each resize, the grid sizes every column except the last from the larger of its content hint and its header hint. That width is capped at two thirds of the viewport, but never below 80, so one long memo cannot push the other columns out of sight. The last column stretches to fill the rest of the space. Once that works, each form's fixed widths would override it, so they all have to be deleted, this one included.

Tests should pin down three things. A long address must fit inside its column. The last column's right edge must reach the viewport width, even when the vertical scroll bar is showing. No column may be narrower than its header's size hint.